The corpus tests only check each package's verdict against the document library, then save and reload it. They never drive the program's own load path or the shipped executable. An accepted package could therefore load with different counts in the program, and a must-reject package could slip through or leave an output file behind, without any test failing. I want every accepted package, loaded the way the program loads it, to log the unit and the counts that the corpus README lists. I want every reject package to be refused by the executable with exit status 2, a 3MF invalid-data HRESULT, and no output written. An empty file must count as a rejection too.

The corpus test today reads the README table with ReadCorpusTable. For each package it checks the verdict through TryRead, and for accepted ones it compares a re-read with ExpectSameDocument and checks that a second save is byte-stable. All of that runs through the model-document layer. Neither ombrane::LoadModelFrom3mfFileAsync nor the program binary is ever exercised on the corpus, so the table's counts and reject verdicts are only partly enforced.

For accepted packages I load in-process with LoadModelFrom3mfFileAsync(...).get() and call LogModelSummary(model, L"Loaded"). I capture the console and take everything after "[Load] OK\n". I compare it exactly to the expected block of Unit, Meshes, Components, BuildItems and Metadata lines, where Components comes from the table's objects column. An exact match also catches extra or reordered lines. I wrap the call in RaisedBy and assert code 0 first, so a throw shows its text instead of a confusing substring mismatch.

Reject packages have to go through the real executable via testsupport::Run into a temp dir. The exit status, the "[HRESULT] 0x8007000d : 3MF: " prefix, the absence of "[Load] OK" and the missing out.3mf are all program-level behaviour. The in-process loader cannot show them.

One case needs a fix outside the test. A zero-byte package is probably accepted by libzip as an empty archive, so ReadZip would return no entries and the failure would come later, or in another form. I make ReadZip throw ThrowInvalidPackage when size is 0, with a message saying the file is empty. That message carries the "3MF:" prefix, so the reject test's HRESULT check should also hold for the empty file.